The three PageSetup paper factories, a4, letter and custom, each repeat the same body: build a setup, set its size, orientation and name, and return it. Only the numbers and the name differ. Fold this duplication so each factory states just its own dimensions and label. The behaviour stays exactly the same, including the Portuguese display names "A4", "Carta" and "Personalizado".

Today PageSetup::a4, PageSetup::letter and PageSetup::custom each default-construct a PageSetup. Each assigns paperMm, landscape and paperName and returns the result. The sizes are 210×297 for A4 and 215.9×279.4 for Carta, and custom passes through the caller's width and height. Three copies of the same four steps make drift easy: a new field or a change to orientation handling would have to be made three times. This sits alongside similar cleanups elsewhere, where duplicated painting and error-message code gets folded into shared helpers.

I'll put one private helper in an anonymous namespace. It takes width, height, landscape and a name, and each public factory becomes a one-line call to it. The helper stays file-local rather than becoming a new public static on PageSetup, because callers should keep using the named factories. withMargins and everything after it stay as they are. Nothing observable should change, so existing tests that build reports with PageSetup::a4() should pass unchanged. A small test could check that each factory's paperMm, landscape and paperName still match the old values.